The fuzz harness for the SCTP association rewrites only outgoing stream reset requests in a RECONFIG chunk so their numbers are relative to the association's random ones. Incoming reset, SSN/TSN reset and add-stream requests pass through with raw request sequence numbers. These almost never match what the association expects, so their handlers are rarely exercised past the sequence check. Every kind of reconfiguration request should have its request sequence number read as a distance from the peer's initial TSN. The fuzzer can then reach the logic behind those requests.

Today fix_up_reset_requests walks the parameters of a RECONFIG chunk. It acts only on type 13 (outgoing SSN reset request) with a length of at least 16 that fits before end. For that one it stores n.peer_tsn + 1 plus the fuzzed value at offset 4 (the request sequence number), and n.peer_tsn plus the fuzzed value at offset 12 (the last TSN). The other request parameters, types 14, 15, 17 and 18 for incoming reset, SSN/TSN reset, add outgoing and add incoming streams, carry their request sequence number at offset 4 as well. Those are left untouched, so against a random initial TSN they essentially never land in the expected window.

I plan to split the rewrite in two. Any of the five request types with length at least 8, and 8 bytes available before end, gets its request sequence number rebased the same way as now. Only type 13, with the existing 16-byte bound, additionally gets its last TSN rebased, since only that request carries one at offset 12. Responses (type 16) stay alone because their number refers to our own requests. I am not tying the offset-4 rewrite to the type-13 length check. A short incoming request is still well-formed at 8 bytes, and the separate bounds keep a truncated parameter from being written past end. The loop's len < 4 break still guards the walk.

The header comment and the comment above the function need updating to say "request sequence numbers of RECONFIG's requests." A check worth having is that an add-streams request with fuzzed sequence 0 gets sequence peer_tsn + 1 and is accepted rather than rejected as out of order.